When the plan is exported as an image and a piece of furniture is the outermost thing on the plan, lines of its drawing can be cut off at the picture's edge. This happens especially with hairlines on pixel edges, turned pieces, or drawings of a single line. The export should hold every pixel the plan paints.

Right now `DxfSymbol::paint` builds its drawing-to-scene transform inline. It centres the bounding box, scales by `scale.x * 0.001 * 70` and `scale.y * -0.07`, and turns y up. Nothing outside `paint` can get that placement, so the graphics item cannot work out where the drawing's pixels really land. The bounding box is also not quite what gets drawn. Line ends are drawn in whole units, truncated, and can fall outside it. Hairlines paint the pixel right of and below their line, and a line on a pixel edge can come out a hair before it.

In the header I expose that transform as `paintTransform(scale)` so that `paint` and the item share one definition. I also add `drawnBox()`: the bounding box widened by the truncated line ends. The drawing never changes after it is read, so I cache it in a mutable `std::optional`. With these, the item can map the drawn box through the paint transform and its scene transform, then widen it back by a small hair and forward by a pixel. The export's `sceneArea` has to become public so the test can use it. The test should render the plan again without cutting, at the export's exact placement. It then checks that the pixels inside the margin match the export and that no lit pixel falls outside it. It should cover a single-line drawing, turned pieces, and edges at different places within a pixel, with the room alone as the control.